Room name classification can already tell void spaces (shafts, columns) from real rooms. It cannot yet say whether a room is one people pass through to reach others, such as corridors, lobbies, stair halls and 前室. That distinction is wanted so these spaces can be treated differently from rooms people stay in.

Today `isVoidName` classifies shafts and columns by looking for substrings like 管井 or 电梯井, or by checking endings like 柱 and 井. Nothing answers whether a name is a circulation space. I'll add a sibling predicate next to it. Rather than a chain of `find` calls ORed together as `isVoidName` does, I'll keep the ten words (走廊, 走道, 过道, 门厅, 大厅, 前室, 楼梯间, 电梯厅, 通道, 廊) in a constexpr `std::array` and run `std::ranges::any_of` with a substring test. The list is long enough that a table reads better, and it needs `<array>`. The header gets a matching declaration and a comment listing the words.

Matching is by substring, so 内走道, 一层门厅, 合用前室 and 连廊 all count. The single character 廊 also covers 走廊, so that entry is redundant but harmless. Bare 厅 and 楼梯 must not match, and neither must 办公室 or an empty string, since no word occurs in ''. A test should pin down both the positive and the negative cases.